A panel that is set to ignore certain parameters still receives them from the panels it reads from, both in its own parameter list and in what it passes on when collecting. Ignored parameters should stay out of what the panel itself sees and forwards. A parameter it ignores should still reach a downstream reader if that reader gets it some other way.

Right now aggiornaParametri fills m_parametri by asking each predecessor in m_precedenti to add its parameters, and nothing filters the result. raccogliParametri does the same walk, but writes straight into the caller's lista, guarded by m_inRaccolta against recursion. Neither path looks at this panel's ignore settings, so ignored parameters leak through. For m_parametri the fix is simple: once the list is built, call togliParametriIgnorati on it.

raccogliParametri needs more care. Filtering the caller's lista in place would also strip entries the caller collected on its own or from other branches, where this panel's ignore rules should not apply. So I gather this panel's contributions into a local listaParametri, filter only that, then merge it into lista with aggiungiVociDi. I should check that aggiungiVociDi handles duplicates sensibly. A test should cover a parameter ignored here but reachable through another path, and confirm it still arrives.